The overlap test fixture restores the value of the "p.AllowCachedOverlaps" console variable after each test. Setting that variable also changes its flags, which record who set it, and those flags stay changed. Later tests can then see a variable that looks set by someone else. Each test should leave the variable exactly as it found it.

In SetUp, the fixture saves the current cached-overlaps value into SavedCached. In TearDown it writes that value back with SetCachedOverlaps. Writing a console variable also records in its flag word who did the setting. So TearDown puts the value back, but the flags keep whatever the last set left there. Anything that checks the variable's flags, such as a later set at lower priority or a test that looks at the flags, then behaves differently depending on test order.

The simplest fix is to also save the flag word from CVarPAllowCachedOverlaps in SetUp and write it back in TearDown. That write has to come after SetCachedOverlaps, because restoring the value sets the flags again. I am copying the raw word rather than clearing certain bits, since I don't want to assume which bits the set touches. SavedCachedFlags starts at zero and is always overwritten in SetUp. A test should set the variable from inside one case and then check that the next case sees the original flag word as well as the original value.